When I type in the input box, the name list scrolls to the first match, but the keyboard does not follow. Arrow keys, Page keys and type-ahead still go on from the old selection, and no focus mark shows on the match. I want the match to get the focus mark, so the keyboard goes on from there, without choosing it and without firing a Click. Space should then choose the marked row, even if it is already selected, just as a click does. Today Space in the single-selection list only searches for a name starting with a blank.

In the single-selection ListBox, m_current does two jobs: it is the selected row and it is the focus mark. keyPressEvent works out Up, Down and the page moves from m_current. nextStartingWith searches on from m_current, and paintEvent draws the focus mark at max(m_current, 0). Ekf::txtInp_Change only calls setTopIndex on the match. If it moved m_current instead, the match would be selected, and that is the choice the user has not made yet. Space in the single list falls through to the type-ahead branch, so it looks for an item starting with a space.

I could make the search call setListIndex or moveTo, but that selects the row. I could also keep a "pending" flag. The cleaner way is a separate m_caret for the single list only, since the multi list already keeps its focus mark apart from its m_selected flags in m_current. A public currentRow()/setCurrentRow() pair gives m_caret in the single list and m_current in the multi list. The header comment then says what this row means, and keyPressEvent, nextStartingWith and paintEvent all read through currentRow(). setCurrentRow checks the bounds, moves only the mark and repaints. It does not scroll, because the caller sets the top index itself, and it emits no Click.

Every path that selects in the single list must also bring the mark back onto the selection. That means setListIndex, setSelected with true, and moveTo all set m_caret, and Clear resets it to -1. In RemoveItem the single-list branch keeps its current handling of m_current. m_caret steps down when it lay past the removed row, or when it now points past the end. If the caret sat on the removed row, it stays on that index, which is now the next item, much as the multi list treats m_current.

moveTo raises Click only when the index differs from the one before. Once the mark can stand apart, a move can land on the row that is already selected. For example, the selection is on 3, a search marks 2, and Down goes back to 3. The user still made a choice, so I note whether the caret was apart before the move and raise Click in that case too.

Space in the single list now calls moveTo(caret, false) and then emits Click without condition. That way pressing Space on the already selected row still announces the choice, as a click on it does. The multi list keeps toggle(caret). An empty list now leaves the switch early for both kinds, and with no target set I expect nothing further happens, but the code after the switch still needs a look. Ekf::txtInp_Change then calls setCurrentRow(found) after setTopIndex. Other callers that read the focus row should probably move to currentRow(); I still need to check them.

Tests should pin down several things. A search marks the match and does not select it or fire lstEk_Click. Down after a search goes on from the match. Space chooses the marked row and fires Click, also when that row is already selected. Moving from a mark that stands apart back onto the selection still fires Click. Type-ahead searches on from the mark. Clear and RemoveItem keep the mark inside the list. The multi list behaves as it does now.